For 16-bit audio, the sound reader and writer copy every sample through a scratch buffer of shorts, even though the speed filter's 16-bit samples already are libsndfile's shorts. That costs an extra pass per buffer for nothing. 16-bit data should go straight through. 8-bit data should still convert exactly.

Today `SoundWriter::write` hands every buffer to `bytes_to_samples`, and `SoundReader::read` hands every buffer to `samples_to_bytes`, whatever `bits_per_sample` is. Both go through `m_samples`. For 8-bit audio that conversion is real work: an 8-bit sample is the high byte of a 16-bit one. For 16-bit audio the speed filter's bytes already hold libsndfile's shorts as they are, so the copy is pure overhead.

I'll have the reader read 16-bit samples directly into the caller's buffer. The writer will pass the incoming span to libsndfile as shorts. The helpers become 8-bit-only and are renamed `samples_to_eight_bit` and `eight_bit_to_samples`. `m_samples` then only serves the 8-bit path.

The catch is alignment. Treating the bytes as shorts needs them aligned for 16-bit samples. That holds when the buffer starts at a vector's storage and advances by whole frames, so I'll document that contract on both `read` and `write` rather than add a fallback copy. Every caller of both functions and of the old helpers probably needs a look, to confirm the buffers meet the contract and the new names are used.

Tests should pin down exact 16-bit and 8-bit round trips through reader, filter and writer. They should also cover reads and writes at offsets of whole frames into a vector.